When a connection to a device fails, the console shows the reason in English even when the user has picked another language. This covers a refused connection, a timeout, a connection that drops while reading or writing, a reply that is too large, or a wrong password. The texts the client writes itself about these failures should follow the chosen language, just like the rest of the interface. A reason the service gives in its own words should still appear exactly as the service sent it. The terminal client should keep printing its English messages unchanged.

Today the HTTP client turns each transport failure into a finished English sentence, such as "Could not connect to …" or "Connection to … timed out". It throws that sentence as an EHttpSocketException. A plain 403 with no reason of its own becomes an EHttpException reading "Incorrect password". The device worker catches std::exception and calls Fail(e.what()), so the device's LastError is whatever English string came up from the client. The console has no way to translate it, because all that arrives is a formatted string with the URL already baked in.

I don't want to parse those English sentences back apart in the GUI. That would be fragile. Instead, the exception should carry its structure: a kind (connect, connect timeout, read, write, too large, other), the URL, and a detail (the library's error name, or the size limit in MiB). The English message stays as it is for the terminal client. A separate exception type for the bare incorrect-password case lets the GUI tell it apart from a service-supplied 403 body. That body has to pass through untouched. On the GUI side, a function that maps an exception to display text can pick a translatable template for each kind and fill in the URL and detail. The fill only handles %s and %d in order, so the device code needs just Qt Core.

Timing matters. The worker runs on its own thread, and translation should happen when the failure is handed over to the device, not where it is caught. So Fail should take a text producer, and the string-based Fail should wrap it. There are a few edge cases. A socket exception built the old way, with no URL (for example "Invalid host"), must fall back to what(). A plain EHttpException from the service must stay verbatim. The "other" kind still appends the library's own English name, because there is nothing to translate there.

The worker's catch clauses need the socket and password exceptions ahead of std::exception. The header for the new function has to be reachable from the test.

The test should load the built-in language, switch to German, and check every kind against its exact German text, including the MiB limit and the detail for "other". It should also check the incorrect-password text. It should check that a service reason and a URL-less socket error come through unchanged. Then it should make a real refused connection to a free port and confirm that LastError contains the German phrase and the port. The language must be reset before any assertion can abort, so a failure doesn't leak German into later tests.